Building the channel-mapping table takes longer than it should. Each tune request pays for formatting its key through a printf-style helper, and each one converts its original name to UTF-16 even though that name is only needed when the channel-guide lookup by station name actually runs. The table should come out exactly as it does today, but with less work per channel.

In MakeMapRecord the MediaKeyValue is produced with textutil::Format("%" PRIu64, tunerequest.Key). That goes through a general formatter for what is just an unsigned decimal. I'll write the digits with std::to_chars into a small stack buffer and assign the string_view up to the returned ptr. A uint64 needs at most 20 digits, so 24 chars is enough, and to_chars with no sign and no padding matches PRIu64 output. The sibling Decimal helpers in the channel-map code are getting the same treatment, so the key text stays identical everywhere and keys still compare equal in the index. The only new dependency is <charconv>.

In CreateMappingTable, `name` is built from tr.OriginalName for every tune request that is not skipped. It is read only by RVEPG_CG_GetLumoID_by_Stationname, which runs only when station is still 0 and guideOpen is true. I'll do the conversion inline in that call. The temporary u16string lives until the end of the full expression, so its c_str() stays valid for the whole call. I'm assuming nothing else in the loop body reads `name`; the compiler will catch it if something does. A test should check that MediaKeyValue equals the old formatting for 0, small values and UINT64_MAX. It should also check that the name fallback still matches a station when the earlier lookups fail.